A day given with its month but no year, such as "before 31 October" or "by Oct 31st", is not recognised as a date today. Only a bare month with no year ("in June", "--05") gets the statement's year. So when a question is refilled into a saved statement, "permits that run out before Oct 31st" against a template built from "before 30 November 2025" cannot become '2025-10-31'. Such days should be read as dates and take the year from the statement, just as bare months do. Words like "may" in "may 5 tasks slip" must still be read as verbs, not as dates.

Right now `precision_of` treats any value that starts with "--" as `Precision::kMonth`. That is correct for "--05", which is how a month with no year is written. `LiteralFinder` has a rule for a month after a word that introduces a period, which yields that form. It has nothing for a day paired with a month when no year follows. "31 October" or "Oct 31st" probably comes out as a bare number, or as nothing, so a refill has no date to put the statement's year on. The natural form for such a day is "--MM-DD", and that form is longer than four characters. So I make `precision_of` return `kDay` when a "--" value is longer than 4 and keep `kMonth` for the short one.

In the finder I add two patterns next to the existing month-without-year rule. One is a day followed by a month, the other a month followed by a day. Each fires only when the two tokens are `near` each other and no `plausible_year` follows, so that "14 Dec 2025" still goes through the full-date path. I check the day against `days_in_month(2024, m)`. 2024 is a leap year, so "29 February" passes while "31 November" does not. In the month-first form, "May" and "March" count only when capitalised. That keeps "may 5 tasks slip" reading as a verb followed by the number 5.

There is a knock-on effect in the range pass. "from 3 Nov to 14 Dec 2025" now finds "3 Nov" as "--11-03" before the range logic runs. The range code would otherwise add a second literal over the same span. So when a literal that starts at that token already begins with "--", I rewrite it in place with the year taken from the last day, which turns "--11-03" into "2025-11-03", and then skip `add_day`.

The tests need to pin down several cases. "before Oct 31st" should come out as "--10-31". "may 5 tasks slip" should stay the number 5. The existing range cases, such as "from 3 Nov to 14 Dec 2025", must still give full dates. A refill of "before Oct 31st" into the "30 November 2025" permits statement should produce '2025-10-31', taking the template's year.